The end-to-end helper that reads a list's column titles hands back one string with the separator already chosen for the caller. Every other list helper, such as the one that reads a column, returns a list of strings and leaves joining to the test. The mismatch makes header checks read differently from column checks, and a test cannot look at one title on its own or use another separator. I want header titles read as a list like columns are, with every header check in the line-test, rate-status, trunk, SHDSL and PM suites moved over and the expected titles left unchanged.

In the line-test suite, the header checks for the rates list, the SNR page, the monitoring pages and the bits-allocation list all call e2e::HeaderTitles on the QTreeView. They compare the result straight against one '|'-separated literal such as "Tone|Upstream (dB)|Downstream (dB)". The neighbouring checks use e2e::ListColumn, which returns a QStringList that the test joins itself with join('|') or join(','). So one helper picks the separator and the others leave it to the caller, and the same kind of assertion reads two ways within a few lines.

I want a helper that returns the titles as a QStringList, in the shape ListColumn already has. Each call site then joins with '|' explicitly. I keep that separator because the expected literals then stay exactly as they are. Since those strings are not changing, the old helper probably joined with '|' too, so the comparisons should check the same thing as before. Later tests can index a single title or compare against a QStringList without having to split a string.

The other option is to keep HeaderTitles as it is and add a second helper beside it. That would leave two ways to read headers, and the inconsistency would remain. I would rather move every caller over. The same pattern is in the rate-status, trunk PM, SHDSL and PM test files, and they need the same edit. Once nothing calls HeaderTitles, it can probably be removed from the e2e helpers, but I still need to search the project for any remaining users first. In this file the rates assertion becomes too long for one line and has to wrap. The SNR assertion already wraps, and the others fit.

The expected strings need care. A long-term PM expectation contains "LOSs| ESs" with a leading space in one title. Joining a list keeps that space, as a pre-joined string would, so it must not be trimmed. Titles that contain spaces, slashes or parentheses, such as "Tx Cells / Rate (Kbps)", pass through the join unchanged. A title containing '|' would be ambiguous either way, and none of the expected strings shows one. The new helper should return exactly one entry per header section, in section order, so the joined form matches what the old helper gave. If it skipped hidden or empty columns, the counts would drift.

Existing header assertions are the test for this. With the literals unchanged, every one of them should still pass. That pins down that the list-returning helper gives the same titles, in the same order and with the same text, as before. A failure in any suite would point to a difference in how the titles are read rather than in the dialogs under test.